The frequency sweep code does not match the project's formatting style. The chained ternary that picks each sweep frequency sits on one long line, and the magnitude helper is a one-line function body. Both should be reformatted to the house style so that the formatter reports no changes, and behaviour must stay exactly as it is.

In SweepFrequencies, each point's frequency comes from a nested conditional. The first index takes start, the last index (count - 1) takes stop, and every other index takes a logarithmic step from logStart. Written on one line, it is hard to see which condition goes with which value. The helper magnitude, which returns std::hypot of the impedance's real and imaginary parts, is also packed onto one line. The formatter probably disallows short function bodies on a single line, and it wants chained conditionals broken so the conditions and their results line up in columns.

This is layout only. I keep every operand and the order of evaluation exactly as they are: start, then stop, then std::pow(10.0, logStart + i * logStep), and the same hypot call. I am not rewriting the ternary as an if/else chain, because that would change the structure for no gain. Existing sweep tests should pass unchanged. At most they need to confirm that the endpoints still equal start and stop exactly.